The ship control code compares a ship's control mode against hard-coded integers. Each file keeps its own private copy of those integers, and the tests use bare literals such as 3. The copies can drift apart from each other and from the Player's own named rotation modes. Define each mode value in exactly one place, shared by the source files and the tests, and keep the ship's behaviour unchanged.

Right now this file and the steering file each declare anonymous-namespace constants, controlModeCrosshair = 1 and controlModeTwinStick = 2. This file also declares side-facing 3, along-move 4 and along-move-at-once 5. facingWanted, poseShip and shipDirection compare ship.type against these. The Player already names the first two modes as Player::rotationCrosshair and Player::rotationButton8Fires. That makes our copies a second source of truth, and the test sets ship.type = 3 with no name at all.

I'll use the Player constants for crosshair and second-stick. For modes 3 to 5, which the Player apparently has no names for, I'll declare one set of constants in the shared header, with a comment saying 1 and 2 belong to the Player. I'm not adding names to Player itself, because that widens the class for values only the control code cares about. The header needs <cstdint> for std::int32_t. In shipDirection I'll add a comment noting that the crosshair and second-stick modes steer relative to the camera, since the old comment goes away. The test should use controlModeSideFacing. The existing test, which already drives leftward input and then sets mode 3, should still pass. Any other user of the old literals still needs a look.